The index query page has two gaps. When a search returns nothing, the page is a bare empty table with no count and no hint about the cause. An empty "to" date, a "from" date later than the "to" date, a stray blank in the patient name, and a missing index all look the same. A search that matches a very large share of the index tries to list every row at once. I want each result to state how many series it found. An empty result should restate the criteria and name the likely cause. A huge result should show one page of rows at a time, with links to the neighbouring pages that keep the criteria.

Today the index query goes through the index records, and every record that passes meetsAll becomes a row printed by printIndexRow. After the rows the page has TABLE_FOOTER, the send options, and the query buttons. There is no count anywhere. When no row matches, the header runs straight into the footer. The missing-file test pins exactly that: "<DB_LISTVIEW_HEADER>\n<TABLE_FOOTER>\n<QRY>\n". Nothing limits the number of rows, so a query that matches a million series produces a page of about 175 megabytes. Case handling is also narrow. upcaseInPlace and CaseFreeNeedle fold only a–z, so "müller" cannot find "MÜLLER", even though the form says case is ignored.

I will put a count paragraph right after TABLE_FOOTER and before the send options. For five rows it reads "<p class=\"count\">5 series found.</p>", and that keeps the existing tail test a simple suffix match. For an empty result I also print a line that starts "No series found for: patient name &ldquo;…" and then one cause, chosen in a fixed order. First, an empty "to" date, which leaves only undated series. Next, a "from" date that lies after the "to" date. Then a patient name with a leading or trailing blank. Otherwise, a fallback that quotes the number of series in the index. A missing or empty index gets its own message telling the operator to build the index with Index. The causes have to quote what the operator typed, not the upper-cased criteria. So I will keep the raw form values in a small struct next to IndexCriteria. The same struct will also build the page links.

For paging I considered a hard row cap with a "too many" message. I rejected it because the series actions work by record number through cb checkboxes. Paging keeps each row's record number, so View, Send and Export still work on any page. The page size is 2000 by default, and an environment variable can change it for tests or sites. A start parameter skips matches. The summary reads "N series found; series a to b are listed." The Previous and Next links repeat every criterion with &amp; separators and point at qxportal.exe with qryex=Search. Next is omitted on the last page and Previous on the first.

Edge cases. A start beyond the total must give an empty page, not an error. The last page of 100000 rows at start=99000 holds 1000 rows and must have no Next link. Counting still requires a full scan, but that costs far less than writing the HTML. On case folding I will move to a shared casefold helper that covers Latin, Greek and Cyrillic. It keeps each letter's byte length, so the in-place upcase stays valid, and it leaves broken UTF-8 bytes alone. An ASCII needle can keep the fast byte loop, because no folded non-ASCII letter is an ASCII byte. A non-ASCII needle folds a bounded copy of the field.

Other tests move along with this. The test asserting that "üller" matches nothing now expects 6–9. The UpcaseChangesOnlyAsciiLetters test becomes a test of multi-script folding. The same theme of saying why nothing happened probably belongs elsewhere too: nothing ticked on actions, the browse tree, a missing CD directory. Those pages need their own messages.

The tests should cover four empty-result cases, each checking the zero count, the criteria echo and its specific cause. They should also check that "m%C3%BCller" finds record 4 and that jones reports 2 found. For paging, use a synthesized 100000-record index and check that the first page has rows 0 to 1999, the exact Next link, and no Previous. Following that link with the entities decoded should give rows from 2000, the text "2001 to 4000", and a Previous link. Finally, check the short last page with no Next link.